The PLC simulator's command line offers the front ends --pty, --tcp, --connect, -N<slot> and --image-device, but there is no way to put a network board in front of the simulated PLCs. That means tests of the communication manager's board paths cannot run against plcsim: sequence numbers, PC-link reads, control writes and board codes. I want an option that serves a network board on a Unix socket path, counts as a front end on its own, and appears in the ready line. The --fault help should describe the board-specific fault kinds.

parse_command_line walks the arguments and fills cl.simulator. Each front end has its own branch: --image-device, for example, reads a value and parses an address. At the end the parser refuses to continue unless at least one of pty, tcp_server, tcp_client, link or image_device is set. The simulator options now have an optional board path, and a board front end that opens on a Unix socket path also exists. Nothing on the command line reaches either of them yet, so a board can't be requested, and a run that asks for only a board would fail the "choose a front end" check.

I'll add a --board branch next to --image-device. It reads its value through the same value helper, so a missing value reports the same way as for other flags. I also reject an empty string, with the message "--board needs the socket's path", because a socket can't be bound to an empty path. There is no host:port to parse here, so the value goes straight into a std::filesystem::path. The front-end check gains a test for cl.simulator.board, and its message adds "--board" to the list, so a board alone counts as a front end. I'll leave the --dial/--modem rule as it is.

The usage text also needs updating. --board PATH gets a short entry that says frames arrive as board requests. The --fault entry names the board kinds (board-code=HEX, stale-sequence) and the board command names (PCLINK, CONTROL, RANDOM, COMMAND) that the fault script already parses. The ready-line paragraph then says the board's socket path comes last, after the image device. That ordering has to match whatever the simulator actually prints. Probably the simulator appends the board path last, but I need to check that before I trust the text.

Tests should cover these cases. A lone --board /some/path parses and sets simulator.board to that path. --board with an empty value returns the new error. --board with no value at all returns the usual missing-value error. With no front end given, the error message now lists --board.